When clockings are downloaded, the cloud can list a second clocking under a name it already gave to another clocking with different content. Such a clocking has to go to the reject file with its reason, and the run has to note how many there were. The download does this today, but it keeps a running table of every listed name while it hands out the saved blocks. For lists with close to a million clockings, that holds every name a second time. I want the same marking, reason and note without that cost.

Today the download source keeps a ListedNames member. Each block that fetch builds from the list, up to SaveBatch records, goes through markOtherContents. That function remembers the first content seen for every name in a hash and marks later records whose content differs with the reason "listed a second time under the name %1 with other content". At the end, names().note(call) adds the note with the count of such lines. The result is right, but the hash grows with the whole list. Each name is held once in the ClockingList and again in the table, all the way through a million-clocking download.

The list is fully in memory once listing succeeds. So I can decide the question once, right after the list is read, with otherContentsUnderOneName, and keep only a vector<bool> indexed like the list plus a count. The helper finds duplicates by sorting indexes rather than building a table of names. Among equal names, the first in list order has to stay the real clocking, because the service acknowledges by name alone. I'll check that its ordering keeps that. sinkRecords then takes the flags and passes the reason into sinkRecord through its new last parameter, which fills rejectReason. Doing it this way also makes the marking independent of block boundaries. Before, the first content of a name could come from an earlier block and only the running table linked them. The flags cover the whole list at once.

To keep the wording identical, the reason text moves into otherContentReason and the note into noteOtherContents. ListedNames uses both too, so any remaining user of it says the same thing. The source exposes otherContents() as a count, and runDownloadClockings notes with that. The flags are computed after the branch that clears the list when count is 0, so an empty list gives an empty vector and no note. sinkRecord's other callers need the new argument, probably an empty string, or the reason a timestamp could not be read whole. I still need to go through them.

A test should use a list where one name appears with two different lines and check three things: only the later one carries the reason, the note counts it, and the kept one is the first in list order. A repeated identical line must not be marked. The same other line listed twice must be counted once. A pair split across a SaveBatch boundary must still be caught. An empty list must give no note.